When a launcher or the desktop's media controls start the player, they often pass each file as a local "file:" URL rather than a plain path. Today such an argument ends up in the playlist as a path that doesn't exist. Local file URLs should open the file they name, and plain paths should stay untouched. The main window should also integrate with the desktop: accessibility and media-control services.

Right now `pathArguments` turns each argv entry into a QString with `QString::fromLocal8Bit` and nothing more. A "file:///music/My%20Song.mp3" argument is therefore kept as a literal, nonexistent path. I want to work at the byte level: pass the raw argument and the machine's host name to the playlist path rules, and let them percent-decode a local URL. I'm reusing the URL parsing that the drag-and-drop URI lists already rely on, rather than using QUrl on a QString, so that decoded bytes which aren't valid UTF-8 survive. I then convert with `QFile::decodeName`, which probably mirrors how the file system encodes names.

The edge cases are where care is needed. A plain path must keep its bytes, so "%20" in a path is not decoded. Names such as "file-like.mp3" and relative paths also pass through unchanged. A URL naming a remote host is left exactly as given. The scheme match is case-insensitive, and "localhost", an empty host, or our own host all count as local. A test should pin down exactly these cases. In `main` I also make the form accessible and arrange for the desktop services to start once the window is shown, before calling `form.show()`.